Saving the chain's final result as JPEG makes a full-size 16-bit RGB copy first. On large images this costs a lot of memory and time. The JPEG should be saved straight from the last task's output, and its bytes must match what is saved today.

Today the headless run and the command-line tool both call GetResultImage, which goes through CopyChainResult. That produces a full-size CAImageRGB16, which SaveResultJpeg then hands to CAImageRGB16::SaveJpeg. The saver only needs one row at a time, so the full copy exists just to convert the format. I'll declare SaveChainResultJpeg beside CopyChainResult. It takes the tail task's output directly, treats an empty image as no result, holds a read lock while writing, and reuses SaveWithReason, which I make generic over the image type. The per-row conversion to 16-bit goes through SaveJpegThrough16, so the output bytes stay identical.

The alternative is to keep the copy and only stream the writing. That still allocates the full-size buffer, which is exactly what I want to drop. The tool still builds the full copy when a TIFF is also requested, because the TIFF savers take 16-bit RGB only. A test should check that the JPEG from SaveChainResultJpeg equals SaveResultJpeg(CopyChainResult) byte for byte, for RGB16 and non-RGB16 tail outputs. It should also check that an empty or missing tail returns -1 with an error.